Saving a run's output copies several files: reports and, when asked, the hourly files. Today each copy replaces its target in turn. If one copy fails partway, because a source is missing, a folder sits where a file should go, or the disk fills, the earlier targets are already overwritten, and the saved set is left half old and half new. A folder in a target's place can also get past the checks of a normal save and break it midway. The saved-output copies should be all-or-nothing like other saves: refused before anything changes, or replaced together.

The atomic-write code already gives CommitAll all-or-nothing behaviour for in-memory content. It resolves each real target, checks each one is writable, stages every file to a mkstemp temporary beside its target, and only then renames them all. checkWritable uses access(F_OK) to skip new files and faccessat(W_OK) for existing ones. A directory passes both checks, so CommitAll stages everything and then fails at rename. By that point earlier files in the same save may already have been renamed over their targets. I fix this by calling stat in checkWritable and throwing EISDIR on a directory, so the refusal comes before any write.

The saved-output copy currently uses std::filesystem::copy_file one file at a time with overwrite_existing. That is exactly the partial-overwrite problem. I want a CopyAll that gets the same guarantees as CommitAll. I won't copy the stage-and-rename loop into a second function. I'll split it in two. The first part, replaceAll, takes the user-facing paths and a per-file staging callback, runs the realTarget and checkWritable pass, stages everything, cleans up every staged temporary on any throw, and renames. The second part, stage, becomes a template over a fill callback. It creates the temporary, lets the callback write into the fd, and then sets the permissions. The callback returns 0 or an errno, and it may also throw. Either way stage closes the fd, unlinks the temporary, and either rethrows or reports the errno against the target path. The write loop moves into writeAll, which retries on EINTR and returns the errno. That way ENOSPC or EFBIG from a full disk or a file-size limit reaches the user under the target's name.

CopyAll first checks every source with stat before anything is staged. A missing source reports its own errno, and a source that is not a regular file is reported as EISDIR, both against the source path. Its staging callback opens the source read-only with O_CLOEXEC and streams it into the temporary through a 64 KiB buffer. A read error throws against the source path, and a write error is returned as an errno so stage reports it against the target. The source fd has to be closed on both the success path and the exception path. Permissions still come from stage, so the copy keeps the replaced file's mode or gets the usual mode for a new file. It does not take the source's mode.

Edge cases. A source can disappear between the stat pass and the open; the open then throws and replaceAll unlinks any earlier temporaries. A rename can fail partway, which still leaves earlier targets replaced. That was already true of CommitAll and is not what I'm fixing here. Symlinked targets keep going through realTarget, so the link stays and its file gets the new bytes.

Elsewhere, the saved-output code should call CopyAll with the member list instead of its own loop. When hourly output is not wanted, it probably also needs to remove stale hourly copies from an earlier save, leaving alone a folder of that name. The header needs a FileCopy type with from and to, plus a CopyAll declaration.

Tests should pin down several things. A folder in the second target's place makes CommitAll fail with the path-access error while the first file keeps its old bytes and the folder remains. CopyAll refuses the same case and reports a missing source as not found. Neither leaves stray temporaries in the folder. A clean CopyAll writes the source bytes to both an existing target and a new one. A broader end-to-end check under a file-size limit would confirm that the user sees the disk-full message and that no saved file changes.